Puzzles the player cuts themselves live in their own folder (gown), yet loading only ever looks in the shipped library under gnew + "jigsaws/". A player's own puzzle can't be loaded by name. The two should act as one library, where each name means one folder.

Today load_folder builds p.dir as gnew + "jigsaws/" + name, and the same concatenation recurs wherever a puzzle's folder is needed. That includes the working-on check, reading a saved game's cut, thumbnails and deletion. So a puzzle in gown is invisible to all of them. I'll put the lookup in one place, puzzle_dir(name) in model/puzzle_folders.h. It returns the player's own folder when one of that name exists, else the library's, with no trailing "/". Every caller switches to it. Otherwise I would have to add a second-path fallback at each site, and the sites would drift apart.

new_init also has to list gown's sub-folders beside the library's. It skips hidden names and kDefaultPuzzle, and it de-duplicates after sorting so a shared name shows once. gown may be empty or missing until the first cut. Tests should cover three cases. A name only in gown should load from there. A name in both should resolve to gown and list once. With no gown, behaviour should be unchanged.